The folder tree is still built on Qt's general file-system model behind a filter that keeps only the replay root as its one top item. That model reads every entry of a folder, files included, only to hide them. On a replay folder with thousands of files, a change such as filing can stall the window, and working around it has already needed a special icon provider. I want the tree to deal with folders only. It must still show the root as its single top item, report renames and give paths for items, so that the folder and file context menus keep working as they do today.

The context-menu code reaches the tree through two objects. `m_dirModel` is a QFileSystemModel, and `m_dirProxy` is the RootOnlyProxy sitting over it. So `currentFolder` maps the current index back through `mapToSource` before asking `filePath`. The delete-folder action and the new-folder action map paths forward with `mapFromSource(m_dirModel->index(...))` before selecting or expanding. `watchRenames` connects to `QFileSystemModel::fileRenamed`. Underneath all of this sits a model that lists files it never shows, and the icon-provider workaround only made each of those entries cheaper. It did not stop them being read.

My plan is to replace both objects with one folder-only model, `FolderTreeModel`, that the tree view uses directly. It has to present the replay root as the single top item itself, which is the job the proxy did. Because the view's indexes are now the model's own, every mapping step here simply disappears. `currentFolder` calls `m_dirModel->filePath(current)`, and the select and expand calls take `m_dirModel->index(path)` as it comes. I could keep a proxy over a lighter source model, but that would keep two index spaces and the mapping code for no gain.

The new model therefore has to match what this file relies on. It needs `filePath(QModelIndex)` and `index(QString)`, and a `fileRenamed(folder, oldName, newName)` signal with the same meaning, so the rename lambda can stay as it is. The `kestaRenames` property guard stays too, since refresh probably builds new models. The header's forward declaration and the member change type and lose `m_dirProxy`. The main window loses the proxy and icon-provider classes. The other translation units drop their QFileSystemModel and QSortFilterProxyModel includes. I still need to check how `index(path)` behaves for a folder that is not loaded yet or lies outside the root. It should return an invalid index and not build stray items, so that `setCurrentIndex` and `expand` do nothing harmful.

The tests should pin down the shape of the tree. The view's root index should have exactly one row, whose `FolderTreeModel::FilePathRole` is the replay folder, and its child should be the "sub" folder. The context-menu test should get the model with `qobject_cast` straight from the view and select folders with `dirs->index(folder)`. After a refresh, the current item should still report the replay folder.